Every fixed-size tool dialog, including the arabic-to-Roman numeral converter, repeats the same window flags, object name, title, "MS Sans Serif" 8 font and fixed size by hand. The copies have already drifted: the reference tables window lacks the system-menu hint the others have. All tool dialogs should get one consistent frame and setup, kept in one place.

Today the TForm3 constructor passes QDialog a hand-written mix of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("Form3"), setWindowTitle, setFont with MS Sans Serif 8 and setFixedSize(484, 139). TForm2, TPrimeForm, TDecForm, TMap, TForm4 and TForm5 carry the same block, and TForm5's flags leave out WindowSystemMenuHint. I want a shared flag helper taking a fixed-frame choice, plus one setup call that takes the widget, object name, title and size. A QDialog base subclass would also work, but TForm5 must check its data module and throw before any setup, and a free helper fits that ordering better.

The setup call has to run before anything that reads the dialog's size. TForm2 centres itself from rect() and TMap calls move(2, 107), so both must still come after it. TForm3 also uses the shared clipboard header; its copy handlers probably switch to the shared helpers, which still needs a look. A test should check that each dialog keeps its object name, title, font and fixed size and that all of them end up with the same window flags.